When an update fails on a port, the run exits with the "device changed" status whenever any port's device was found changed, even if the change was on another port. The status should blame a device change only when it happened on the port that failed.

Today runExitStatus takes the status from exitStatusForNotification. If that status lies between kExitNoPhone and kExitTestFailed, a failure on a port, it turns it into kExitDeviceChanged whenever platform::ChangedDevices() is non-empty. That list covers every port whose device was refused at an open. In a multi-port run, a swapped device on another port then relabels an ordinary failure here as a device change, which misleads the owner.

The fix is to ask about this port only. The port index is in shared state as portIndex, so I'll include host/shared_state.h and read it with a relaxed load. The platform side has to keep the port name alongside each changed line so that a per-port lookup, ChangedDevice(port), can match names. ChangedDevices() still returns plain lines for the owner. A test should pin that the lookup returns the line for the changed port and nothing for a port whose device did not change.